The daemon's end-signal watcher and the GUI program each keep their own copy of the same code: the set of SIGTERM, SIGINT and SIGHUP, plus the code that blocks them and opens a signalfd. If one copy is changed and the other is not, the two programs stop agreeing on which signals end them. There should be one shared definition that both use.

Right now the EndSignalWatcher constructor builds its own sigset from SIGTERM, SIGINT and SIGHUP through a local helper. It blocks that set with pthread_sigmask and opens a non-blocking, close-on-exec signalfd on it. The GUI side has the same set in its own EndSignals helper, with a free BlockEndSignals that does the same block-and-signalfd steps. I'll move both the set and the blocking into a shared platform unit. That unit gives EndSignalSet and BlockEndSignals, and BlockEndSignals returns a UniqueFd. The watcher then assigns signals_ from platform::BlockEndSignals().

The fallback path still needs the set itself, because when the fd or stop_ is invalid the signals must be unblocked so they still end the program. So I'll get the set from EndSignalSet only in that branch. The GUI main and the CWForm test call platform::BlockEndSignals now. Since the old free function goes away, I still need to look for any other callers. The existing CWForm test sends each of the three signals and checks that the window closes. It should keep passing, which shows that the shared set still covers all three.